Saving a font mixes two jobs in one place: writing the font's own files, and keeping the foreign files the font does not describe. The rules for which top-level names the writer owns should sit with the carry-over logic, not the font writer.

In the font-writing file, the detail namespace defines is_written_by_writer and is_layer_folder_name. is_written_by_writer case-folds a top-level name and checks it against a fixed set: metainfo, fontinfo, groups, kerning and lib plists, features.fea, layercontents.plist, data, images and glyphs. It also accepts any layer folder name. is_layer_folder_name accepts "glyphs" or anything starting with "glyphs.". Their only job is to serve the carry-over step in the save routine, which decides which entries of the old folder to copy so the save does not delete them. That step is leaving the save routine for its own unit, along with the temporary-folder and swap handling.

So I am moving both predicates next to carry-over instead of keeping them in the writer, where they answer no question the writer asks. This means dropping their declarations from the writer's header, probably write_font.hpp. I also need to check for any other callers, and whether the writer still uses <set> and fold_case once they are gone. A test should pin down the existing behaviour. Owned names must match regardless of case, "glyphs.x" must count as a layer folder, unknown entries must survive a save, and non-glyph extras inside a layer folder must carry over.